The data-driven test tables in the Qt test suites are hard to read. The auto-formatter breaks each QTest::newRow chain after its first string value, so a single table row ends up spread across two or three lines with uneven indentation. Columns no longer line up, and it is easy to misread which value belongs to which column. I want every row written on one line, with its values in column order, and I want that layout to survive later formatting runs. Tests should keep exactly the same rows, names and values.

The _data functions in this file, such as optionCombinations_data, corruptValues_data and folderButton_data, build their tables by streaming values into QTest::newRow. The values themselves are fine. The problem is the layout. Where the chain holds two adjacent string literals, the formatter puts a line break after the first string and aligns the rest under the first <<. The first value sits on the row-name line and the rest spill onto the next lines. With six columns, as in optionCombinations_data, a reader has to count operators across lines to tell whether "False" is the second input or a stored value.

The cause is probably the formatter's own rule for breaking between consecutive string operands of <<. The breaks fall after a string literal even where the whole row would fit, and where a non-string like a bool or int follows, the values stay on the line. The most likely candidate is the BreakStringLiterals or operator-breaking behaviour in the project's clang-format configuration.

I could change that configuration globally. But that would reformat unrelated streaming code across the project and mix style churn into other files. Restructuring each row into helper calls would also work, but it hides the simple table shape that QTest data functions usually have. The narrower fix is to wrap each table in clang-format off and on comments and write the rows by hand, one per line. That keeps the exemption confined to the data tables, where a tabular layout is the whole point.

Edge cases are mostly about the length and contents of the rows. Some rows exceed the usual column limit, for example the "both true: the later wins" row and the path with quotes, dollar sign and non-ASCII letters in folderButton_data. With formatting off, these simply stay long, which I accept for tables. I have to copy escaped quotes like \"Mix\" and strings like "Ærø" unchanged, and keep the int line numbers such as 134, 176, 178, 180 and 140 with their rows. The explanatory comment in optionCombinations_data about selecting an already-selected option stays with the table, inside the unformatted region. The off marker goes after the addColumn calls, so those lines stay under normal formatting.

The same pattern applies to the other test sources. The application-title table goes on one line per row; the QString(50, 'x') row, which already fit, stays inside the region for consistency. It also covers the bitrate probe table and the CLI help and version tables. In the CLI message table, the "error box" row's printed text is a long literal that is already split across two adjacent strings. Leaving that row multi-line inside the unformatted region is fine. Local variables declared before or between rows, like location and version, can sit inside the region as well.

This is purely a source-layout change, so there is no new behaviour to test. What matters is that each test function still runs with the same row names and values. A normal test run should show the same row names, with the same results, as before. Running the formatter over these files afterwards should leave the tables untouched.